The status bar keeps saying things that are no longer true. After a write finishes, "写频完成…" stays up even once the next transfer starts. After a save, "已保存…" stays up when a new document is created, another file is opened, or the radio's contents come in as a new document. Old feedback should disappear once it stops applying, so the bar never describes a stale transfer or a file that is no longer open.

Today CMainFrame has two kinds of feedback. ShowFeedback shows a timed message and clears m_fileFeedback. ShowFileFeedback remembers its text in m_fileFeedback, and ShowModified clears the bar on the first edit, but only if that text is still the bar's current message. Nothing clears either kind when a transfer starts or when another document replaces the current one. I'll move the "clear only if it's still ours" logic out of ShowModified into ForgetFileFeedback and reuse it there. Checking that the current message still matches keeps this from wiping out newer, unrelated feedback. A second function, ForgetFeedback, drops everything, because a transfer starting makes any earlier result stale, whatever kind it was.

The callers live elsewhere. The app's OnTransferRunning(true) calls ForgetFeedback. CDocManager routes OnFileNew, NewDocumentWith and OpenWithoutAsking through one helper that runs OnInitialUpdate and then ForgetFileFeedback. The header gets both declarations. One test should write twice and expect the bar to be empty while the second write runs, then save, hit File New, and expect an empty bar with no dialogs raised.